Building the main window makes GTK print a warning for each spin button whose adjustment has a non-zero page size: "setting an adjustment with non-zero page size is deprecated". That is five warnings, from the power-off spin and the four password digits. The tests currently accept these warnings as expected, so a real new complaint could slip past in the noise. The window should build without any toolkit complaint, and the tests should require exactly that.

The device-settings layout creates the power-off spin with a page size of 10, and each of the four password digits the same way. GTK's spin button warns once for every adjustment like that. The test helpers deal with it through a `page_size_warning` string, a `page_size_spins` count of 5 and an `unexpected_complaints()` filter. The presets test asserts five copies of the warning, and the start-up test only checks that each complaint mentions the page size. A spin button has no use for a page size, so the real fix is to drop the parameter from the layout kit's `spin` call entirely, rather than passing 0 at every call site. The cycles spin already passes 0, and that argument goes away as well. The spin helper itself probably needs to change to match, which still needs a check.

On the test side I will delete the warning constant, the count and the filter. Teardown, the lifecycle test and the language tests will compare `gui::complaints()` directly against an empty vector. The presets test will expect no complaints at all. The start-up test will assert an empty list instead of checking each message's wording. In the `SpinState` table for device settings, the page-size column for power off and the four digits becomes 0, so the test pins down that the adjustments really carry no page size. That is stronger than only watching for the warning.